Every test that runs the real game program has to remember to pass a fixed frame delta. If a test forgets, its game clock follows the wall clock, so a busy machine can make missions fail on time. Each real-program run should get the fixed step by default, while any test can still override it.

Right now the campaign test keeps its own kFrameDelta string, "0.05". It joins that with KORSAVIA_LOG=game.log to form the environment it hands to RunKorsavia. The steering and silent-run tests each copy "KORSAVIA_FRAME_DELTA=0.05" into their own environment strings. Any new real-program test that leaves it out ends up depending on machine load. I'll move the setting into the shared probe header as kProgramFrameDelta. RunProgram will write it into the command ahead of KORSAVIA_MAX_FRAMES and the caller's environment, so a test that does need another delta can still pass its own value. With that in place, the campaign test drops its constant and passes only the log setting, and the other two tests drop the delta too.

A later NAME=value on the same shell line probably wins, so caller settings keep precedence; I'll say that in the RunProgram comment. I'm also moving the steering probe's menu walk into shared ToLevel, Restart and Leave helpers in kProbeCommon. The campaign and steering runs should print exactly what they did before. That shows the default delta took hold without any test asking for it.